The lock-timeout test for the grp tool takes two separate paths. On Windows it holds the archive lock in-process and releases it. Elsewhere it hand-rolls a fork, a pipe handshake, pause, kill and waitpid just to get a holder that dies by SIGKILL. This is hard to read. It also never checks that the child really died by SIGKILL, and it tests the "free once its holder is gone" claim only for the killed-holder case on non-Windows. The test should check, on every platform, that a released lock is free at once. On POSIX it should also check that a lock left behind by a SIGKILLed holder is free, using the project's shared child-process helper.

Today the test builds a held lock in one of two ways. On Windows it emplaces an ArchiveLock into a std::optional in this process. On other platforms it creates a pipe and forks. The child takes the ArchiveLock, writes a byte, and calls ::pause until killed. The parent blocks on the pipe read, runs the timing-out add commands with --wait=1 and --wait=0, then kills and reaps the child. Because of this, on POSIX the "let go" path, where a holder simply releases the lock, is never exercised. Nothing asserts that the child actually ended by SIGKILL rather than by some other exit.

I want one in-process holder on all platforms. A small lambda returns a std::make_unique<ArchiveLock> with a zero wait, and held takes its result. The two failed adds run against it, then held.reset() releases it. unique_ptr replaces optional, since the same lambda is reused. That lets me swap <optional> for <memory>. After the release, and only on non-Windows, I add the killed-holder case using InChild from ChildProcess.h, which is included under #ifndef _WIN32. The child takes its own lock through the same lambda, SIGKILLs itself via ::kill(::getpid(), SIGKILL), and returns a string only so that it has a result type if the signal somehow failed. I assert KilledBy(SIGKILL) on the result. That replaces the manual pipe, pause and waitpid, and it makes the death cause explicit. I would rather not keep the fork code with an added status check, because the helper probably already handles reaping and result reporting.

Ordering matters. The parent must release its own lock before the child tries to acquire with a zero wait. Otherwise the child's ArchiveLock would fail and the child would not die by SIGKILL. This also puts the killed holder after the reset, so the final "add --wait 0" has to succeed after both a release and a kill on POSIX. I should check what InChild and KilledBy expect of the callable's return type, and whether an exception from ArchiveLock in the child surfaces distinctly, so that a failure reads clearly.

The test should pin down three things. Both failed adds leave the archive bytes and directory names unchanged. The child is reported as killed by SIGKILL. Finally, "add --wait 0 mod.grp f.txt" says "0|" right after, which shows no stale lock blocks it. The comment above the test also needs rewording so it describes both holders.